When a colour image holder allocates its own rows during a copy-in or a read, and the size is later enlarged, a further copy-in writes past those rows and the free walks rows that do not exist. Both should stay within the extent actually allocated.

Today copy_in refuses a larger extent only when alloc_rows is non-zero. That field is set only by clrimage_alloc. When copy_in allocates pixels itself, or clrimage_read loads them, alloc_cols and alloc_rows stay 0. A later clrimage_set_size to more rows then passes the guard, and the copy writes past the rows that exist. The free, which uses the alloc extent only when it is non-zero, probably falls back to the new rows value and frees rows that were never allocated.

I record the extent wherever the holder allocates: cols and rows after copy_in allocates, and c and r after a successful read. With that in place the alloc_rows != 0 condition can go, so any existing pixels refuse an extent past the recorded one. That also refuses a copy when pixels are set but nothing was recorded. I still need to check that no other path sets pixels without recording an extent. The header comment should describe the wider meaning. A test should allocate through copy-in, enlarge the size, expect kMissing from the flipped copy, and expect pixels to be null after the free.